The DirectSound mixer thread and the waveOut driver thread keep waking on a fixed timer (every 10 ms and 20 ms) even when stopped, paused or idle. That burns CPU and power for nothing. They should sleep until a call wakes them, and the tests should be able to prove it.

The fix in the backends is simple. MixerLoop should wait with an infinite timeout unless it is playing and not lost. DriverLoop should do the same unless a header is queued and the device is neither paused nor invalid. Proving that in a test is the harder part. The test helper header already has CountThreads, which walks /proc/self/task and matches each thread's comm against a prefix. What I need next to it is a way to count how often those threads ran. Each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll add a WakeUps helper that walks the same directory, filters on the same comm prefix, and adds up every line containing "ctxt_switches:" using atol, which is why cstdlib gets included. Like CountThreads, it returns -1 if the directory can't be opened.

In the tests I take a reading, sleep 500 ms, and read again. I allow a difference of at most 2, because the old code would have woken about 50 or 25 times in that window. For DirectSound I first sleep 50 ms after Stop so the last timed wait can run out. The switch counts include involuntary preemptions, but a sleeping thread should get almost none, so the slack of 2 should cover them.